Several parts of the running program are not connected to the main window yet. Nothing appears beside the score: no correction window and no chord-input hint. The play mode, the options window for key-name languages, help and the version box, Answer by PC, and the browser's links and layout modes are also missing. The "do not show again" tick on the chord hint is not remembered in the settings. These pieces need to be brought to life in the shell window. Showing a score should close any side panel, and shutting the program down must stay clean.

Today CreateScoreWindow builds the editor, chord, keyboard, correction, print, undo and score-export features and nothing more. CorrectionFeature only gets the state, the score window, the prompter, the dispatcher, the editor feature and a shell getter, so it has nowhere to put its window beside the score. ChordFeature gets no hint panel. CreateBrowser creates the browser window, hides it and applies the layout, but nothing handles its links or layout modes. The destructor only disconnects focusChanged and deletes the splash and the frame.

The missing piece is a side-panel area that lives next to the score. Both the chord hint and the correction window share it, so I create one SidePanels object early in CreateScoreWindow, before the chord links are filled in, and hand it an ApplyLayout callback. The hint panel depends on it and on the frame's client area, and it has to exist before ChordFeature takes chordLinks. CorrectionFeature now also takes the panels and the client area. CorrectionFeature keeps its shell getter, and the new PlaybackFeature takes one as well. Order matters for AnswerFeature, which needs both the correction and the playback features, so it comes last. OptionsFeature needs the hint panel and the frame as its dialog parent.

Some links cross between features, and I keep them as lambdas instead of giving features direct references to each other. I expose closing the side panel through m_state.hooks.CloseSidePanel so other code can reach it. The editor's closeChordMemberWindow link calls that hook first, because a score being shown needs the full width. The hint panel asks whether a congratulation is running through a lambda that reads the correction feature's CongratulationTimer. That lambda is set only once the correction feature exists, and it checks for null anyway. The chord hint's "do not show again" result is written to m_state.settings.ChordHintSuppressed as 1 or 0. AnswerFeature's resize callback reads the frame size in twips and places the layout with the larger of the requested height and the score's NaturalHeight times kTwipsPerPixel. It then reapplies BrowserOnTop, applies the layout and sizes the score panes.

The browser feature belongs in CreateBrowser, because it needs m_browser, and the settings have just been read at that point. For the same reason I also set the key panel's KeyNameLanguage there. Its links cover applying the layout, focusing the canvas, activating the score window and placing the side panel, and Load runs right away. ApplyLayout must also place the side panels. It can run before they exist, for instance from CreateBrowser if that runs first, so I guard it with a null check, as I do inside the hook.

On teardown, the hook captures this, so I clear it in the destructor. I reset the browser and options features before the frame is deleted, since they probably own dialogs or windows tied to the frame and should let go first. The remaining order is left to the members. m_sidePanels and m_hintPanel are declared before the features that use them, so they are destroyed after those features. The header needs the new includes and members, plus accessors for the panels, correction, playback and browser parts.

A test should check these points. After creating the score window, Panels() is non-null. Closing the chord member window also closes an open side panel. Ticking the hint's box sets ChordHintSuppressed to 1, and unticking it sets 0. The answer callback never places the score shorter than its natural height. Destroying the shell leaves CloseSidePanel empty. Calling ApplyLayout before the score window exists must not crash.